Picture filter bodies such as the vertical and horizontal flip take the zone and the host pictures by const reference. ApplyInZone passes both by value. The filter signatures should match that convention so that every picture filter takes its zone and pictures the same way.

ApplyVerticalFlip and ApplyHorizontalFlip are written as bodies for the ApplyWithPictures template. That template is parameterised on a function pointer whose type is const ApplyContext&, const Zone&, const HostPictures&. The template builds an optional Zone and pictures and hands them to the body. The header comment does not say that ApplyInZone passes both by value. I want the template's Body type to take Zone and HostPictures by value to match, and that changes the function-pointer type every body has to fit exactly.

Since the pointer type must match exactly, I have to update every filter instantiated through ApplyWithPictures. That covers the two flips here and also scratch, flag, bubble, spherize, rotate, mirror, speed zoom, mosaic, twirl, lazer and displace. I keep const on the by-value parameters in the definitions. Top-level const does not change the function type, so the bodies still convert to the template parameter, and nothing inside them can modify the copies. The flip logic itself is unchanged. A build that instantiates each filter is the real check, and the existing flip output tests should still pass.